Some searches cannot use the shared search screen, because their rows do not come from a query. The canine survey general search (TfrmPesquisaGeral_4), for example, reads its rows its own way and shows them through a model of its own. So today it is a plain screen that builds everything by hand: its parameter layout, a tool bar, a colour legend and a table view, plus its own validators for code and name fields. It should be a member of the search family. It should declare its parts the way other members do and keep looking and behaving as it does now.

Today SearchScreen assumes the rows are a query. The register's query, a query of its own, rows a records function opens, or rows another screen reopens all reach a DbGrid. Parameters go one filter to a row in m_parameterGrid. A filter can have a field list and a match list, with a text that may be upper-cased or capped in length. Nothing else sits around the grid. A screen like TfrmPesquisaGeral_4 needs a different layout. Its captions and fields flow in pairs across rows, with a line at the end holding a note field and the search button pushed right. It has a tool bar with an export action and a close action, a legend of grid colours, and a QTableView over CanineSearchModel. Its code fields reject letters and its name fields upper-case. So the screen derives from Screen and wires all of this itself, including its own noLetters and upperCase helpers.

I would rather not give that screen a special path. I want SearchScreen to take on the parts that are general. For the flowing layout I can reuse FormBuilder, which already knows how to place pairs. setParametersPerRow(pairs) creates an m_flow FormBuilder over the parameter grid. While it exists, addFilter and addParameter hand their cells to the flow instead of claiming a row each. In flow mode a filter is a text alone: no field list or match list gets built, because those need a row of their own. The search button then goes wherever the member puts it, typically through addParameterLine, which builds an HBox of left cells, a stretch and right widgets. That line goes through m_flow->wide() when flowing, or else spans a full grid row. In flow mode the filter's label comes from m_flow->labelOf(), and I set the Text column stretch only in the row layout.

For input rules I add accepts and inputMask to FilterSetup. accepts becomes a QRegularExpressionValidator. Because it is applied after the upper-case validator, it takes precedence if a member sets both, so members should pick one. The comment says "instead of upper-casing". With this, the survey screen's noLetters shrinks to a pattern string, and the upperCase helper goes away in favour of upperCase = true.

addView(name, model) gives a read-only QTableView with whole-row, single selection and clickable headers. In that case results() stays closed and grid() stays null, and I keep the view in m_view with an accessor. The grid and the view both need the same placement logic: inside the parameters page or in the main layout, and relative to the legend. So I factor that into a private placeGrid(QWidget*).

The legend has to sit above or below the grid whichever is declared first. I record m_legendAboveGrid and m_legend so that placeGrid and addLegend can insert in the right spot either way. addLegend returns the row layout so a member can append to it, and it can be framed in a box. The tool bar is created lazily as "ToolBar1" with text-only captions. addTool and addToolSeparator add to it. addCloseTool wires its action to close the search.

Tests should pin down several things. Under setParametersPerRow(2), the labels and fields land in pairs in m_parameterGrid. The parameter line keeps the button at the right. The accepts pattern, the input mask and upper-casing each take effect. The tool actions exist in order and the close tool closes the search. The legend lands above or below the view according to LegendPlace, including when the legend is declared after the view. The search button calls the member's search(). Finally, TfrmPesquisaGeral_4 has to be ported onto these parts, and the existing family test list probably needs a look for the members that still go through the grid.